The names of a recording's journal and reserve files in the hidden meta folder are built by hand in many places, each time by joining the recording id with a suffix. Every function that builds a path, creates, reads or removes one of these files repeats the same concatenation. If one spot drifts, for example through a typo or a changed suffix, removal or reading will silently miss files that creation made, and files will be left behind. The naming should have one source of truth so that every operation agrees on it. Behaviour must not change.

Right now journal_path, reserve_path, create_journal, create_reserve, read_journal, remove_journal and remove_reserve each build the file name inline as std::string(id) plus std::string(journal_suffix) or reserve_suffix. The two suffix constants are shared, but the joining rule is copied in every function. Correctness rests on all of those copies staying identical. Creation goes through create_in_meta_dir, removal through meta->remove, and reading through meta.read_regular. They are separate call paths that must all agree on the same name, or we leak files or fail to read them.

I'll add two small helpers next to the suffix constants in the anonymous namespace: journal_name(id) and reserve_name(id). Each returns the id with its suffix appended. Every site then calls a helper, and the path functions join folder / meta_dir_name / helper. I considered going further and having the create, remove and read functions derive their names from journal_path and reserve_path. That won't work, because those operations act on an open meta-dir handle with a bare name, not a full path. A name-only helper is the common piece both styles need. I'm also keeping it a free function taking string_view so the call sites stay as they are.

The output has to stay byte-for-byte the same, since existing journals on disk must still be found. Both helpers use the same suffix constants and the same order, id first and suffix second, so the names don't change. journaled_recordings probably parses names back by stripping journal_suffix. That function deserves a look to confirm it still matches, but I don't plan to change it here. remove_journal still removes the reserve first and the journal second; I'm keeping that order.

No other file should need changes, because the helpers are internal. Tests should pin down round-trips. A journal created for an id should be readable through read_journal and listed by journaled_recordings, and after remove_journal both files should be gone. remove_reserve should delete the reserve but leave the journal in place. Ids containing dots would also be worth a check.